Open and save dialogs go wrong when the program asks for a file type in a different case from the one it was registered under. For example, "Export to OBJ" asks for "obj", but the type is registered as "OBJ". The lookup misses, so the dialog shows every file instead of only .obj files. Type names should match in any case, the way extensions already do, and each filter should be labelled with the type's registered name.

FileTypes already lowercases extensions when a type is added, so a file named "model.OBJ" matches. Names, however, are compared exactly in both `add` and `find`. When a dialog asks `filterFor` for "obj", `find` fails and the type falls back to showing every file. The filter is also labelled with whatever name the caller passed, not the registered one. I'll add a case-insensitive `sameName` helper built on the existing `lower` and use it in `find` and in `add`. That makes re-adding "Map" replace "map" in place, keeping its registration position, rather than adding a second entry. I considered lowercasing names at registration, as is done for extensions. I'm not doing that, because the dialog should still show "OBJ" as registered, so I keep the stored name and compare case-insensitively. In `filterFor` I'll label each entry with `type->name`.

Tests need to see the filter string without a real dialog, so I'll expose `dialogFilter` as a thin wrapper over `filterFor`. The tests should pin down several cases. Lookups in another case return the registered name. A type with no extensions, or one never registered, gives "(*)". Several types are joined with ";;". Replacing a type keeps the count and its position. Each window dialog records the filters its requests carry, which catches any caller whose type name's case differs from the registration.